The GUI test harness can save a screenshot of one of our own controls, but not of an arbitrary top-level window such as the system Find dialog. Tests that open such a dialog cannot record a picture of it, frame and caption included, for someone to look at afterwards. We want the harness to write a picture of any window by its handle into the same screenshots folder and under the same naming as the control captures, and to return the file's path.

Today CaptureToFile does two jobs in one body. It works out the folder, which is MV_BINARY_DIR/screenshots under ctest and otherwise a mv-screenshots folder under the temporary directory, with a Z: prefix for Unix paths under Wine and the directories created. Then it captures the control through CaptureToBitmap and saves it. A system dialog is not a TWinControl, so none of this reaches it. I pull the path logic into a private helper in an anonymous namespace. The existing capture and the new window capture then name and place files the same way, and CaptureToFile itself behaves as before.

For the window itself, I first force a full repaint: invalidate, include the frame, cover all children, and update now. Then I pump until idle so the dialog has drawn itself. Copying from the window's own DC would miss the child controls of a dialog, so I take GetWindowRect and BitBlt from the screen DC at that rectangle. That also brings the frame and caption. The catch is that anything overlapping the window on screen ends up in the picture. For a dialog the test has just brought up this is acceptable. After GdiFlush I clear the alpha byte of every pixel, as CaptureToBitmap does, so the saved .bmp is not treated as transparent. The pixel count comes from the window's width times height, not from r.right times r.bottom.

The header gets a declaration next to CaptureToFile. The Find dialog needs to expose its HWND so a test can pass it in. A test should open the Find dialog, capture it and check that the file exists. It could also check the bitmap's size against the window rectangle.